Building the Linter for design-wide lint walks every file of the design one after another on the main thread, before any lint work starts. On large designs this startup is serial while the worker pool sits idle. The facts should be gathered across the pool's workers. The resulting tables must be the same as now, with each name's file list ascending and free of repeats.

Today the Linter constructor loops over files in order. For each file it fills package_of_, inserts member-expression names into member_names_, and calls held_as_text for names found in opaque exprs, members and statements. held_as_text relies on files arriving in order: it appends the file id to opaque_names_[name] only when the last entry differs, so each list stays ascending and without repeats. That ordering assumption is why the loop cannot simply be spread across threads. Both shared maps would also be written concurrently.

My plan is to split the work in two. Each file's gather step writes only into its own slot, a per-file record of member names and held names, each sorted and deduplicated. It also writes its own package_of_ entry, which is already presized, so there is no sharing. The gather runs through an optional callback that the caller backs with the pool, or falls back to a plain loop. The join then walks the files in order on the calling thread and pushes each file id once per distinct name, so the lists come out ascending without the old back() check. It frees each slot as it goes. held_as_text goes away. design_pass has to start its pool before calling the finder and pass the pool through, and check's finder simply ignores it. A test should compare lint findings, with and without a pool, on a design where one name is held in several files and appears repeatedly within a file.